When an application's playback stream ends, the capture drops its monitor stream the moment the server announces the sink input's removal. The server can still be sending record data for that stream at that point, so the last stretch of audio, often the final fraction of a second of a sound, never reaches the mix. The end of each stream should come through in full. The old stream should be held until the server itself closes it, with a bounded wait so a stream that is never closed does not hang around forever.

Right now, forget_sink_input calls end_stream as soon as the sink input's removal event comes in. That tells the mixer the stream is removed and retires the monitor stream. The mixer still mixes out frames that are already queued, but the pa_stream is gone, so record data the server has not yet delivered is lost. The removal notification and the monitor stream's last data reach the client separately, and the removal can get there first. That ordering is the cause of the truncated tails.

My fix is to move the monitor stream into a separate draining_ map keyed by sink input instead of ending it right away, and to stamp it with a deadline of now_us() + PULSE_DRAIN_US. The stream then ends when its on_stream_state reports a non-good state, which means the server has ended it and everything has arrived, or when the deadline passes, whichever happens first. wait_for_packet already runs the loop on every iteration, so it is the natural place to call end_drains_due(now). An alternative would be to keep the stream in streams_ with a flag. That would mix up lookups for a sink input index that the server reuses, so a separate map is cleaner. retire still handles freeing the stream after the running callback returns.

The mixer needs a state between live and removed. A draining stream must stop holding the mix back, or the mix would stall waiting on a stream that has ended. Its late frames must still be accepted and mixed as they arrive, not treated as belonging to a forgotten stream. So StreamMixer gains finish_stream, which sets ending only, and a separate removed flag that remove_stream sets. take should erase an empty stream only when removed is set, not merely ending, because a finished stream can empty out and then receive more data. add_stream also clears removed when it revives a stream.

There are several edge cases. If the server reuses the index for a new sink input while the old stream is still draining, open_monitor_stream must end the old drain before calling add_stream, so the old frames go first and the mixer entry is not shared confusingly. The same applies if drain_stream runs while an earlier drain under that index is still pending. In on_stream_state, a draining stream that fails must not go through end_stream or the failure reporting. It simply ends its drain, because the sink input is already gone and an error there is expected. stop() must also clear draining_ together with the other maps.

For tests, the mixer tests should check four things. A finished stream does not count as live and holds nothing back. Frames pushed after finish_stream are still reported ready and mixed with their values. remove_stream afterwards forgets the stream, while a stream that is only finished is kept. Frames pushed to a removed id are ignored.